Today the plug-in graphics object always builds and owns its own editor host, so whatever bridges the editor to the plug-in is fixed when the graphics is created. Callers cannot supply a different host, share one host between a graphics object and other code, or substitute a fake host in tests. We want the graphics side to work through an editor host that the caller provides and keeps alive. The stock plug-in-backed host should stay available as a type anyone can construct.

Right now the plug-in-backed host is a class in an anonymous namespace. The only way to get one is a factory that returns a unique_ptr. WindowlessGraphics takes that unique_ptr, passes the raw pointer to IGraphics, and keeps the pointer in m_ownedHost so the host lives exactly as long as the graphics. CreatePluginGraphics takes an IPluginBase&, builds the host itself and hands it over. That coupling is the problem: the graphics decides which host exists and who owns it. Nobody outside can hold the host, swap it, or share it.

I'll invert ownership. WindowlessGraphics takes an EditorHost& and passes its address to IGraphics, and the m_ownedHost member goes away. CreatePluginGraphics likewise takes the host instead of the plug-in. The plug-in-backed host is still needed as the ordinary implementation, so I'll make it a public PluginEditorHost class in the header, with its overrides defined out of line, and drop the factory. I could keep the factory and add a second constructor, but two ownership modes on one class is more confusing than one clear rule: the host is not owned and must outlive every use of the graphics. The header comment has to say exactly that.

The edge case is lifetime. A caller whose host is destroyed before the graphics now leaves IGraphics with a dangling pointer. Every caller of CreatePluginGraphics and of WindowlessGraphics' constructor, probably in the plug-in setup code, still needs a look. Each one should keep a PluginEditorHost member declared before the graphics, so it is destroyed after it. A test should give WindowlessGraphics a fake EditorHost and check two things: parameter edits reach that object, and destroying the graphics leaves the host alone.